Alt combinations and F10 reach controls as ordinary key presses. Controls that act on plain keys then take keys meant for the form's menus and mnemonics. Alt with a key, Alt alone and F10 should arrive as system keys, as they do on the platform, and stay out of controls' way. Shift+F10 must still open the context menu.

At present the widget layer turns every key into WM_KEYDOWN or WM_KEYUP, with a WM_CHAR for the character. A grid's key table therefore reacts to Alt+Up or Alt+Space, and F10 looks like any other key. I am making Alt combinations and F10 arrive as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. Ctrl+Alt is the exception and stays ordinary, because that is how AltGr arrives. Controls that act on WM_KEYDOWN will then let these keys pass to the form. The cost is that anything in this code that matches WM_KEYDOWN for F10 stops firing.

In TWinControl::Dispatch the Shift+F10 branch checks for WM_KEYDOWN, so once F10 becomes a system key the context menu would never open. I am changing that check to WM_SYSKEYDOWN. The WM_KEYUP check for VK_APPS stays as it is. Tests should cover the message sequences for Alt with a letter, F10 and Ctrl+Alt. They should also show that the grid ignores system keys while OnKeyDown still fires, and that a form shortcut on Alt+G still fires. A test for Shift+F10 opening the context menu is worth adding.